When the encoder or decoder creates its output file, the check that the output path is not the input is done by name. The file is then opened with truncation. If the name comes to point at the input between that check and the open, through a symbolic link or a hard link, the input is truncated and lost. The output should be refused with the same-file message in that case too, and the input must stay intact. New and existing regular files should still start empty, and devices such as /dev/null should still be accepted as the output.

Today create_output calls names_same_file on the path. If that passes, it calls fopen(path, "wb") and only afterwards records the device and inode with fstat. The check and the open are two separate steps on a name. Truncation happens inside fopen itself, so by the time anything looks at the opened descriptor, the damage is done. If another process swaps the name for a link to the input in that window, the input file is emptied. Comparing identities after the open cannot fix that, because truncation comes first.

So I will open without truncation, using ::open with O_WRONLY|O_CREAT and no O_TRUNC. Then I fstat the descriptor and compare device and inode with fstat of the input. Only when they differ do I ftruncate to zero, and then wrap the descriptor with fdopen(fd, "wb"). I try O_EXCL first and fall back to the plain open only on EEXIST. That tells me whether this run made the file, which matters for cleanup. If fstat, ftruncate or fdopen fails on a file that already existed, it must not be deleted. I clear out.regular in that case so abandon_output leaves it alone, and I close the descriptor myself. A same-file hit found through the descriptor closes it, forgets the output, prints kMessageSameFile and ends with kExitFailure, just like the check by name. I keep the check by name as well, since it gives the early refusal without opening anything. O_CLOEXEC keeps the descriptor out of any child processes.

There are edge cases. ftruncate fails on character devices and pipes, so I truncate only when S_ISREG holds. /dev/null must keep working and must not be treated as an error. An existing longer file must end up holding exactly what was written, which the truncate after the identity check ensures. The mode 0666 is subject to the umask, much as fopen would create the file. The header comment on create_output needs rewording. It should say the input is never truncated, even if the name starts to name the input during the open.

Testing a race calls for a seam. I will add a test-only function pointer, before_output_open, that is null in the programs and called with the path just before the open. A test sets it to create a symbolic link or a hard link from the output name to the input. That pins down several things for both kinds of link: the same-file message on stdout, a finished status with kExitFailure, a null out.file, and input bytes unchanged. A guard object resets the hook afterwards so other tests are unaffected. The hard-link case matters most, because the name is then a real regular file, and only the inode comparison catches it.

A second test covers the normal paths: a new file, an existing longer file, and /dev/null. For each, create, write three bytes and close must all carry on. Regular files must then hold exactly those three bytes. I will also fix the existing SameFile test, which should fclose its input handle.